The file system layer can read, write atomically, create folders and check paths, but it cannot delete a file or rename one. Settings code needs both, for example to move a damaged AllProfile aside without losing the bytes. Every implementation, real or fake, must behave the same way. A failure must report a clear reason, and a call must never delete or move a folder.

The FileSystemContract tests run one set of expectations against each file system, which is probably the real one and the fake one. Today that contract covers writes, directory creation and failure reasons. It has nothing for removing or renaming. I want to pin down how RemoveFile and RenameFile behave before callers start using them.

Renaming onto an existing file replaces it. So after the rename "AllProfile.damaged" holds "bad", and "AllProfile" is gone. Renaming a missing source fails, and LastError is Missing. Removing a file that is already gone succeeds, because a cleanup step should not fail on an empty slot. A folder must never be touched. RemoveFile on one fails with IsFolder, RenameFile on one fails, and the folder stays a writable directory afterwards.

In the fake, the rename target needs the same placement checks as a write: an empty name, an existing folder, a missing parent, a read-only parent. It should not pick up the injected write failure. So I split those checks out of WriteError into a separate helper that both calls use. The real implementation has to match these rules, and anything that wraps the interface has to forward the two new calls.